Nimbral has no way to reach its settings from the application menu. Users expect a "Settings…" entry under the Nimbral menu, with the usual Ctrl+, shortcut, that opens the preferences window. This is the standard place on the desktop to look for preferences.

The app menu in mainMenu() lists About, a separator, Hide Nimbral (Ctrl+H), another separator, and Quit (Ctrl+Q). Nothing there opens preferences. A settings window is now being built in AppDelegate and its perform() handler runs showWindow() and then opens that window. So the menu needs an entry that fires the matching command. I will add a showSettings value to MenuCommand, next to showAbout, and put a "Settings…" item with "Ctrl+," between About and Hide. It gets separators on both sides, following the conventional layout for an app menu. Reusing the item() helper keeps the entry inside the same menu-building path as the others, so it probably gets its QAction and shortcut the same way every other command does.

The toolbar's settings button should go through perform(MenuCommand::showSettings) too, so both entry points behave the same. To test this, check that the Nimbral menu has the new entry in that position with the Ctrl+, shortcut. Also check that Ctrl+, does not clash with any existing shortcut.